After stop() times out and leaves a worker running, the worker slot forgets the thread. A later stop() cannot wait for that worker again. It probably reports a join and drops the state while the job may still run. Whether start() will accept a new job depends only on the state flag, not on whether the old thread has really exited. The slot should keep hold of a left worker until it has ended. A later stop() should wait for it again and return false while it runs. start() should accept a new job once the old thread is gone. Destroying the slot should not wait a second time.

Today, when `WaitForSingleObject` in `stop()` times out, the code does three things. It bumps `g_leftRunning`, moves the state from `kRunning` to `kLeft`, and logs that the worker is left to end by itself. Then, whatever happened, it calls `thread_.reset()`, which closes the handle. Only the joined path clears `current_` and `shared_`, so a left worker keeps its state but the slot has lost the handle. A second `stop()` then has nothing to wait on. It most likely reports a join and releases the state and the stop flag the job may still be asking for. Beyond a held handle or an empty job, `start()` refuses a job only while the state reads `kLeft`. So it has no way to tell whether the old thread has actually exited, only what its state says.

I want the slot to keep the handle of a left thread, plus a `left_` flag. With the handle kept, `stop()` can wait again. If the thread is still running after the extra wait, I log that the worker, left earlier, still runs, and I return false. I do not bump `g_leftRunning` or touch the state a second time, so the left worker is counted once. If the wait succeeds, `joined` stays true and the normal release runs. The release steps are needed in more than one place: the handle, `left_`, `current_` and `shared_`. So I pull them into a private `release()` and call it from `stop()` and `start()`.

In `start()`, a held handle with `left_` set gets special handling. If the state already reads `kEnded`, the job has returned and the thread is about to exit, so waiting up to `kDefaultJoinMs` is reasonable. Otherwise I poll with a zero wait. On timeout I keep the existing log line and refuse the job, because the old job may still use the same downloader or file. If the wait succeeds, I release the slot and carry on. A held thread that was not left is still refused, as before. An empty job is checked first.

The destructor today requests a stop and joins for `kDefaultJoinMs`. For a thread that was already left, this would block destruction a second time for no gain. The thread keeps what it needs through its own reference to the shared state, so if `left_` is set the destructor returns at once. The header comments for the destructor, `start()` and `stop()` need to describe this.

Tests should cover a job that blocks. `stop()` with a short wait returns false. A second `stop()` still returns false, and the left count does not grow. `start()` is refused while the job runs. After the job is unblocked, `stop()` returns true, or `start()` accepts a new job. Destroying a slot that holds a left thread must return without waiting.